Two kinds of rating answer badly today. A capacity rating whose plate stream would be carried all the way to the saturation temperature returns no result (zero plates and error 103), although the unit clearly works: the stream simply leaves just short of saturation. Saturation-temperature ratings state the crossing rounded down to the hundredth and report the unit's results at that rounded temperature rather than at the crossing. A pinched capacity rating should give a real answer. Saturation temperatures should be rounded to the nearest hundredth, stay inside the scanned range, and come with results that belong to the crossing.

At present a capacity rating (capacity and plate outlet cleared) where the unit could carry more than the plate stream can take up before reaching the condensing or evaporating temperature fails. The tests expect Number_of_plates "0" and error 103, and not 104. The stored condenser rating, set to 400 plates, 1 kg/s of water and 35 °C condensing, and the stored evaporator rating at 0.01 kg/s both end up there. The old comment explains why: the zones cannot state that pinch, and near it the mean difference depends only on the resolution of a double. That is a real numerical limit, but refusing is the wrong answer for the user. The unit is oversized for the flow, and the honest result is a stream leaving 0.1 K short of saturation.

So the pinch becomes a defined answer. The outlet is saturation −0.1 K when the stream heats toward it and +0.1 K when it cools, with the sign taken from whether saturation lies above the inlet. The capacity is flow·cp·|outlet − inlet|. K is the unit's own, and the stated mean temperature difference is the one at which that K carries the capacity, so the printed figures stay consistent with each other. I am replacing the two refusal tests with one table-driven test covering both cases. It asserts a positive plate count, no error 103 or 104, an outlet within 0.005 K of the pinch outlet, and a printed capacity within 0.5 kW of flow·cp·ΔT/1000 computed from the printed flow and specific heat. Those tolerances match the printed precision.

The second problem is the saturation-temperature ratings. They state the crossing rounded down to the hundredth and then evaluate the unit again at that rounded temperature, so the stated pressure drop belongs to the rounded point and not to the crossing. For the stored evaporator that gives −33.02 °C at 1500 kW, −34.28 at 1510 kW and a 232.7 kPa drop. I want the nearest hundredth instead, with results from the refined crossing. The expected values become −33.01, −34.27 and 232.6. The 34.82 expected for the condenser rating with the subcooled temperature cleared becomes 34.81, and the scan cases move from 35.25 to 35.24 and from −59.53 to −59.52. The unit-level evaporator test changes to match: the unit must carry the duty half a hundredth below the stated value and not half a hundredth above it, and the results are checked against a bisected crossing.

Rounding to the nearest hundredth can land outside the scanned range when the crossing sits close to its far end, so the stated value has to be kept inside it. I am adding cases for this: the crossing at 35.2429 °C with the range ending at 35.245 or 35.2495 must print 35.24. Ammonia at 112.7 kW crosses at −49.995 °C, just above the table's end at −50, and must print "-50" with no error. That is why the scan test drops its check that the stated value differs from the step before the last, and relaxes "strictly within the last step" to "within or at its end".

A condenser rating with the vapour inlet missing used to write back 130.1, which is 100 K above the starting point of the plate outlet + 0.1 K. Now the vapour is taken 100 K above each condensing temperature tried, and the answer states it 100 K above the one found. That test should check that relation rather than a fixed number.

RatedPlateCount also gains a multiple argument: 2 for the liquid ratings and a one-pass condenser, 2·passes for a multi-pass condenser, and 1 for an evaporator, where an odd count stays odd. Its test moves alongside the other helper tests and gains cases for three passes and for a minimum raised to the multiple.